Importing a model runs the heavy work, simplifying the polygons to fit the scene's free room and preparing them for import, inside the application itself. The app shows a busy state and the user cannot stop it. That work should run in the model's reader program instead. The user should be able to cancel it, and cancelling should end the import and close the dialog. The reader should live only while the import dialog is open. Texture problems found while preparing the model should appear as one summary, ahead of the other import notices.

Right now `SimplifyToggled` calls `SimplifyToFit` on `chosen_.model.polys` against `FreeRoom()`, and `OkClicked` calls `PrepareImport(chosen_.model, settings)`. Both calls sit between `ThePrompts().SetBusy(true)` and `SetBusy(false)`, so the UI can only wait. I want the chosen model's reader program to do this work. The simplified result should stay with the reader, so checking "simplify" computes it once and the Import that follows reuses it. That is why I drop the direct use of the simplify header here and ask for the simplified model through `chosen_` instead of through its raw polygons. `PrepareImport` then takes the whole `chosen_`. Its result probably reports a `cancelled` flag and a list of texture `notices` next to `error`. I need to check that against the reader-side code.

Cancellation needs one rule: if the reader has ended, the import has ended too. Both the simplify path and the OK path simply `hide()` and return. I don't try to keep the dialog usable with a dead reader. I end the reader in an overridden `hideEvent` that resets `chosen_.reader`. That catches every way the dialog goes away (OK, cancel, the close button), so no path has to remember to do it. The header comment and the declaration need updating to match. If the simplified model comes back null, with a reason such as the model holding no faces, I record a count of 0. `RefreshCounts` already treats that as not positive when simplify is checked, so it probably keeps Import disabled.

After a successful import I collect the notices from `AddModelToScene` and clear `chosen_`. If preparation reported texture notices, I put a single `TexturesSummary` of them first, then show them all. A test should check these things: cancelling during simplify or during OK hides the dialog and ends the reader; hiding the dialog by any path releases the reader; toggling simplify twice does not simplify again; and the texture summary comes before the scene notices.